Snapshot pictures captured for events pile up in the snapshot folder forever. When a row drops off the event list (because the list is full, it is replaced, or it is cleared), its picture files are left on disk, and nothing tells the operator when the folder fills up. Pictures that no row shows any more should be deleted, and the window title should say when the snapshot folder is full.

Right now CEventListModel owns every EVENT in m_rows and keeps m_byKey for lookups by host and key. A replacement row can inherit the log and snapshotPaths of the row it replaces. But removeRow, Clear and the destructor just drop the EVENT objects. Nothing keeps track of which pictures are still on screen, so files outlive their rows. I want each row to hold a reference on every path it lists, through a shared SnapshotFiles counter that the model is given with setPictureFiles. I store it as a QPointer so the model never calls into a dead object. Paths get added through AddSnapshotPath so that adding a path also retains it.

Ordering is the tricky part. In AddEvent, a replacement takes over its predecessor's paths, so I have to Retain the new row before removeRow releases the old one. Otherwise the count would touch zero and the file would be deleted. In removeRow and Clear I move the rows out first and Release them after endRemoveRows/endResetModel, so views never see a half-removed row. setPictureFiles releases the rows against the old files and retains them against the new ones.

CEventSide owns the files, declared before the model so the files outlive it. PicturesChanged becomes PictureCaptured(path, written) and forwards to the files, and fullChanged drives the title. Tests should check that a captured picture survives a same-key replacement and is deleted once its last row goes.